When nobody has picked a printer yet, the printer selection window preselects nothing, and the statements go into a PDF file instead of printing on the system's default printer. The default printer should be treated as the current one: preselect it in the window and print the statements on it. With no printer installed at all, the PDF entry should be preselected.

Right now Form_Load preselects a printer entry only when ziel_.drucker matches a printer name, and only when ziel_.pdf is false. If ziel_.pdf is set, the PDF entry is selected. An empty ziel_.drucker, which is the state at program start, leaves listIndex_ at -1, so OK is disabled. The printing side matches this: NachweisDrucker asks for a PDF file whenever the choice is PDF or no printer name is set. Because of this the system default is never used. I want a single rule that both places follow: if the choice is PDF, use ""; otherwise use the chosen name, or drucker.defaultName() if none is chosen. An empty result means PDF. I'll put this in a free function, AktuellerDrucker, declared in the header, so the window and NachweisDrucker cannot drift apart.

To use it, NachweisDrucker needs a PrinterList, which means its constructor and all of its callers have to change. There are edge cases. With no printers installed, the default name is probably empty, so the PDF entry gets preselected and OK becomes enabled. A chosen printer that has since disappeared still gets no preselection. Duplicate names keep the last match. Tests should cover three things: the default printer is preselected and confirming it stores it in the choice; with no printers, the PDF entry is at index 0 and confirming it sets pdf to true; and the dialog reflects both cases. The header policy comments need updating too.